The explorer window, the scheme total and the requirement checks each do their own capacity and loop arithmetic under separate names. Every place should use the one engine definition of those totals and loop checks, so the window, the scripted test and saved sheets can never disagree.

The scripted dialog check checks the C1 labels. To check the totals labels it recomputes the explorer's totals through `engine::ComputeExplorerTotals`, with units from `CommonGroupUnits` and `SplitGroupUnits`. The capacity arithmetic in the engine now provides `ComputeCapacityTotals`, which returns a `CapacityTotals` with common, split and total. It also provides `CodingUnits` and `SplitUnits`, and `SchemeTotal` becomes the rounded total of that computation. The explorer window is moving to those names. Once it has, the check has to compute its expectation the same way, otherwise it compares against a second copy of the arithmetic that could drift.

So in this file I include `engine/capacity_arithmetic.h` and `engine/coding_table.h`. I swap the type and the three calls, keeping the same arguments, the `base::Int16` and float casts, and the catch of `base::Error`. The overflow of the common product still surfaces there. Whether the old explorer totals header can be dropped still needs a look. A test should pin down that the labels match `ComputeCapacityTotals` for ordinary values and that an overflowing common product still takes the error path.